The stream-liveness check for a camera handle reads the record's live flag even when it could not get the stream mutex, for example because another program is holding it. Callers can then see a value in the middle of a stream switch. The check should only report a stream as live when it actually read that state under the mutex. It should also be usable from callers that do not hold the command lock.

Right now MyIsStreamLive polls StreamMutex() with a zero timeout. It scans gMyCams either way and reads m_bLive, and it releases the mutex only if it got it. The comment justifies this by saying the frame path already holds the command lock, which keeps this process's switches out. That guarantee only covers callers under the command lock. I want to drop that requirement from the header comment, so the read itself has to be serialised. I'll wait on the mutex with INFINITE and accept WAIT_OBJECT_0 or WAIT_ABANDONED. Any other result returns false immediately. That also covers a null mutex, since the header says StreamMutex() is null when it cannot be opened, and it means "not live" rather than an unguarded read.

I'll copy m_bLive and release the mutex before returning, on both the found path and the not-found path. The "unable to find camId" log stays, but it is written after the release. The trade-off is that a blocking wait can stall while another holder keeps the mutex, so callers should probably be checked. Tests should pin down three things: a failed wait or null mutex returns false, an unknown handle logs and returns false, and the mutex is always released.